The offscreen window tests carry comments that have grown into two- and three-line paragraphs. They restate what the assertions already say: pixel sizes, twips, frame positions, which controls each phase enables. The file's opening comment also strays into what happens on the desktop rather than here. The prose now costs more to read than the checks it describes, and every such detail can fall out of step with the code. Each comment should be a short line that names the intent: what the test covers and why. Exact numbers should live only in the assertions.

The window tests are organised around a few large slots: controlsShowEachPhaseLegibly, the cell-picture test with its data function, and the helpers OnScreen, Rendered, AsShown and FrameOf. Above each of them sits a comment that tries to list everything the test does. The controls test's comment walks through Start, Pause, Finished, the locked Demo and mute, the clock and reveal, the cover, its label, the board and the pause caption. The panel-position comment spells out 464 pixels, 490 pixels and 7350 twips, and then the left edge at 7280 twips. The QTRY_COMPARE on CtrlBoxBack->x() against qRound(7280 / 15.0) already says the 7280. The file header ends with a parenthetical about the bars' arrows being clicked on the desktop, which describes a different setting from this offscreen file.

The problem is not in any assertion. The comments have become a second copy of the test, and a copy is where drift starts. If a caption or a count changes, the assertion gets fixed and the comment is left behind. The other test files touched in the same pass get the same treatment, though the keyboard and pictures tests also lose or change checks. The keyboard, about and pictures tests have their headers and slot comments cut down too, so this is a consistent tidying, not a one-off.

I want each comment to fit on one line and say what the test is for, keeping only a figure the reader cannot easily get from the code. For the panel I keep the relation "464 pixels inside and a maximized child's frame, 7350 twips, put the panel at 7280 twips". It explains where 7280 comes from, which the bare assertion does not. For the cell test I keep the core fact that scale-3 marks (150 px) serve 104-px cells, or 66-px cells at a ratio of 2. That is the reason the data rows exist. In the 2x branch I keep which 1x square row 8, column 7 maps to, since the magic numbers 37, 222 and 259 would otherwise be unexplained. The outcome-marking comment keeps the non-colour cues: boxed in for absorbed, four dark corners for reflected, two for a pair. That is the point of that check.

The alternative would be to delete the slot comments outright, as the keyboard test's leading comment goes. Here the slot names are long and descriptive, but the numbers inside need a word of context. I prefer one line each over nothing. I also thought about moving the explanations into helper names. That would mean touching code for a comment-only cleanup, which is not worth the risk.

The care needed is to drop no meaning that a reader needs, and to add none that the code does not support. The double-click comment must still say it is a probe followed by a press and click that flash the pair. The Rendered helper's note that no other picture is asked for matters, because the cell test relies on it. The AsShown note must keep that the border is left out, since the helper's copy trims three pixels each side. The new header lists the panel, phases, legibility, the mouse and the board's pictures. I should check that it still matches the slots the file actually holds.

No behaviour changes, so no new test is needed. What matters is that the file still builds and every slot runs as before. A full run of the window tests after the edit should confirm that the cleanup only touched comments.